A few lines in the uinput stick latency tool run past the column width the rest of the file keeps to. They are in CreateStick (the button-registration loop and the sysfs event path), in the quantile lambda inside Latencies, and in the two write-and-check statements in main's send loop. They are hard to read side by side and will probably trip the formatter check. I want these lines brought back within the width, formatted the way the rest of the file already is. No behaviour may change: the same buttons and axes get registered, the same node gets found, and the same latency figures come out.

The file mostly stays within a fixed column width, but a handful of one-line statements have grown past it. In CreateStick, the loop that calls ioctl with UI_SET_KEYBIT for BTN_TRIGGER up to BTN_TRIGGER + 4 keeps its body on the same line as the header. The std::string that builds the "/sys/devices/virtual/input/" + sysname + "/event" + n path is one long initializer. In Latencies, the `at` lambda that indexes the sorted `us` vector with std::min(us.size() - 1, ...) sits on a single line. In main, each of the two writes to a.fd and b.fd is compared with sizeof events and zeroes sentA or sentB on a short write, all on one line. None of this is a logic problem. It is only width.

I am keeping to pure line breaking rather than reworking the code. Some rework is tempting: a local size_t index in main would remove the repeated static_cast<size_t>(i), and a small helper could do the write-and-timestamp pair for both sticks. But that mixes a behaviour-neutral reformat with a refactor, and it makes the change harder to check at a glance. So I break each statement at its natural point. The loop and if bodies go to an indented next line, the string initializer breaks after the `=`, and the lambda body goes into a braced block with the closing `};` on its own line. This matches what clang-format would probably produce for this file's settings, so running the formatter afterwards should leave these lines alone.

The one real risk in moving brace-less bodies onto their own lines is changing what they bind to. Each loop and if here controls exactly one statement, and I add no second statement under them. So the ioctl still runs once per button, and the zeroing still happens only on a short or failed write. I do not want to add braces either. The surrounding code uses brace-less single statements, for example the `if (stick->fd < 0) return false;` and the access check that sets stick->node. The timestamp order also has to stay the same: NowNs() is read right before each write, and moving that would skew the measured latencies.

Nothing else depends on these lines being laid out any particular way, so no other code needs to follow. For verification, there is no new behaviour to test. The file should compile unchanged in meaning, and the formatter check should pass on it. Running the tool as before should still create both sticks, find their event nodes, and report p50, p99 and max in the same form. That confirms the reformat touched layout only.